The 24-bit BGR conversion is the only packed output depth still running entirely on the scalar table path. The 32-bit and the 16-bit outputs already take a vector path over the leading columns of each row. I'd like 24-bit output to get the same speed-up, and the output must stay byte for byte identical to the table arithmetic for widths with and without a remainder. It must also never write past the end of a row, since 24-bit rows are tightly sized. I'd also like 24-bit added to the comparison benchmark against swscale so we can see where it stands.

Right now Bgr24 declares kHasSimd as false, so its rows go through put() one pixel at a time. Bgr32 already has a storeSimd overload. The shared simdPixels produces SimdPlanes of 16 blue, green and red bytes each. The Bgr32 store interleaves those planes with byte and word unpacks against zero and writes four 16-byte vectors, each holding four BGRX pixels. Everything upstream of the store is format-agnostic. So enabling 24-bit is mostly a matter of a store that turns the same planes into 48 bytes of BGR.

I'll start by lifting the interleave out of the Bgr32 store into a helper that returns the four BGRX quads. Bgr32 then just stores them, and Bgr24 can reuse them. One alternative is a full byte shuffle with pshufb, but that needs SSSE3. The surrounding code uses only SSE2 intrinsics, so I'd rather stay at that level. The other obvious option is storing 16 bytes per quad and letting the next quad overwrite the tail. That writes 4 bytes beyond the last pixel of the vector run. On the final block of a row whose width is an exact multiple of 16, that lands past the row, and I don't want to rely on padding. So each quad has to be squeezed into exactly 12 bytes.

Within each 64-bit half, I mask the first pixel's low three bytes. I shift the half right by 8 so the second pixel's BGR moves down to bytes 3–5, and mask those. Now each half holds a six-byte pair. I keep the low half with _mm_move_epi64 and slide the high half's pair down to byte offset 6. That gives 12 contiguous bytes. I write the first 8 with _mm_storel_epi64 and the last 4 by extracting a 32-bit lane and copying it with memcpy. Storing quad k at out + 12k covers the 48 bytes for 16 pixels exactly.

Whatever picks the vector path is probably generic on kHasSimd and kBytes. It should advance the output by kBytes per pixel and hand the remaining columns to put(), but that still needs a look to confirm the remainder handling works for a stride of 3. A width of 4 takes no vector block at all. A width of 72 leaves a remainder of 8, so both cases belong in the test. I'm adding ConvertTo24 and BGR24 to the benchmark pairs against swscale, since speed is the point.

The existing test used ConvertTo24 as the plain reference for the other depths. Once 24-bit has a vector path, that reference could be wrong without the test noticing. So the test should compute blue, green and red directly from the colour table and the output clamp, and compare every depth against that, including the 24-bit pixels. It should run widths 32, 72 and 4.